The periodic-table tests reach straight into the table widget's internals: its element buttons, the "other kinds" combo box, the hover window with its labels and its timer. The nuclei and basis-function pages are also reached through long calls repeated everywhere. This ties the tests to the widget's member layout and makes them tiring to read. The other pages' tests already go through a test-side view of their controls. The periodic-table tests should work the same way, so the widget's internals can be tidied without breaking every assertion. The checks themselves should stay exactly as strict as they are now.

Right now the `Tabla` test fixture keeps a raw `TablaPeriodica* tabla`, taken from `controles_portada(*portada).frmtp`. Almost every check reads a member off it directly: `lbatomos[z]`, `cmbotros`, `lbventana`, `lbventnombre`, `lbventsimb`, `lbventcn`, `lbventmatom` and `Timer`. The nuclei and function pages are reached by spelling out `generator_test::controles_nucleos(*portada->nucleos)` or `generator_test::controles_funciones(*portada->funciones)` at each use. That includes inside the `atomo` and `caption` helpers. The test therefore depends on the widget exposing those members, and the long spellings make each line hard to scan.

The need is consistency with how the other page tests are being written. They go through a test-side controls view instead of the widget's own fields. For the table, I want an optional `generator_test::ControlesTablaPeriodica en_tabla`. I build it in `init` with `en_tabla.emplace(*tabla)` once the portada exists. The member reads then become `en_tabla->...`. It is an optional because the portada, and so the table, is rebuilt for each test. The Ocupaciones test already holds its `noc` controls the same way. For the nuclei and function pages I add small `en_nucleos()` and `en_funciones()` helpers that call the existing `controles_*` functions on each use. I do not cache those. They are cheap and always track the current `portada`, and the same helpers are going into the General and Ocupaciones tests, so the fixtures read alike.

I am not turning every use of `tabla` into `en_tabla`. `tabla->Timer_Timer()` is a call on the widget's own timer handler, and the hover-leave check sends a `QMouseEvent` to the `tabla` widget itself. Both are about the widget as an object, not about one of its child controls, so the raw pointer stays for them. Whether `Timer_Timer` should also be reachable through the controls view is worth a later look. Changing it now would blur what this step is about.

One edge case is lifetime. `en_tabla` refers into the table owned by `portada`. `cleanup` resets `portada`, so any stored `en_tabla` is stale until the next `init` emplaces a fresh one. No test slot runs in between, so nothing reads it. Still, it is worth checking whether `cleanup` should also reset `en_tabla` for tidiness. The `hover` helper must use the same `lbatomos` buttons as the assertions do. Otherwise the enter event would land on a different object from the one whose labels are compared.

Beyond this file, the `ControlesTablaPeriodica` type has to exist in the test support code. It needs to expose `lbatomos` indexed up to 103, `cmbotros`, `lbventana`, the four `lbvent*` labels and `Timer`, built from a `TablaPeriodica&`. I also need `<optional>` included here. The other page tests get the same `en_nucleos`/`en_funciones` treatment, so the pattern stays uniform.

For testing, the point is that nothing about behaviour changes. The same assertions should hold through the new access path. The long-table layout with 103 buttons, the 5000 ms hover window, clicks and the space key choosing the button's own element, and the combo box clearing on focus loss all stay as they are. If any of them fails after the switch, the controls view is wired to the wrong child, not the widget misbehaving.